The AVX2 record-cutting path is about to rely on the carry-less multiply instruction (PCLMUL), but the startup check only gates AVX2 on AVX2, BMI1 and BMI2. A processor lacking PCLMUL would pick the AVX2 path and hit an illegal instruction. It should fall back to SSE2 instead.

Right now `bestScanLevel` picks `ScanLevel::Avx2` when the processor reports avx2, bmi and bmi2. Otherwise it falls back to `Sse2`, or to `Bytes` when SSE2 is not known at build time. The AVX2 loop is moving to a running-parity step done with one carry-less multiply, and `runAvx2` is being compiled with pclmul in its target list. So the runtime check has to cover that instruction too, or the dispatch could enter code the processor cannot run. I'm adding `__builtin_cpu_supports("pclmul")` to the same conjunction. LZCNT stays unchecked, as before, on the grounds that every AVX2 part so far has it. The comment needs updating to say so, and the `ScanLevel` description in the header should list the carry-less multiply as well.

A test can't easily fake missing CPU features. It could at least pin down two things. `bestScanLevel` returns `Avx2` only where all four features are reported. The scan levels also cut records identically on the running machine.